When a controller of a different version connects partway through a log file, its rows keep going into that file under the old header, so the columns no longer match the header. Trigger captures have the same problem: the pre-trigger ring and the capture file can hold rows of mixed layouts. Each file should only hold rows that fit its header.

Today fOpen writes the header from the sampling mode and the controller version at the moment the file opens. decodedLine builds m_rowText from the current version, and writeRow writes it into whatever file is open. Nothing records which layout the open file's header has, so a version change mid-hour mixes layouts. I'll remember the header's mode and version in fOpen, and the layout each row is built in inside decodedLine, using a small RowLayout with equality. In the untriggered path, a mismatch resets the record count and calls nfOpen, the same thing a new hour does. That is simpler than rewriting the header, and older rows keep their correct header.

In trigger mode, writeRow has to pass the row's layout along. The armed ring restarts when the layout changes. start drops a ring whose layout doesn't match the new file's header. A capture that sees a foreign row ends short: the file is closed and the trigger re-arms with that row in a fresh ring. stopRun should also clear the ring for a cut-short capture. Tests should cover a version switch while untriggered (new file, count back to zero), a switch while armed (ring emptied), and a switch while capturing (file closed, state back to Armed).